Every typewriter key press and every press on the paper that plays a wave first checks whether the layout file and both settings files have changed. That means three file-system lookups on each key, which adds noticeable time to a keystroke that should be as cheap as possible. The cached waves should still follow edits made to those files while the program runs. A delay of up to about a second before an edit is heard is acceptable, but keys should stop paying for the check every time.

Today FilesAsBefore runs every time a wave is about to play. It builds the three paths, calls GetFileAttributesExA on each one and compares the last-write time and size with the saved stamps. It saves the new stamps and returns whether all three matched, and the found-wave cache is kept only while they match. Those three lookups cost a key about a tenth of a millisecond. Typing fast never needs that freshness, because nobody edits the settings between two letters.

So I rate-limit the check instead of dropping it. I keep the GetTickCount value of the last real look and a flag saying whether any look has happened. The very first call always looks. Any later call less than 1000 ms after the last look returns true straight away and leaves the stamps alone, so an edit is picked up on the first play after the second has passed. Using unsigned DWORD subtraction keeps the comparison correct when the tick count wraps. I considered a file-change notification, but it would need a handle and a thread or message hook just for this. The time check is much smaller. The local that held the fetched attributes was named `now`, which would clash with the tick value, so I rename it `stamp`.

The comment above the cache should state the one-second limit and the reason for it. The check reads the clock directly, so a unit test cannot easily drive it. What matters is that a second call within the interval touches no files and reports no change, and that a change made after the interval is reported once.